The file outline sidebar has two stale-state problems. When the scan results are reset and no scan remains, the sidebar switches to its "nothing scanned" state, but the table underneath still holds the rows from the previous scan, so old nodes can stay alive and be shown or acted on. The magnifier in the "Filter by Name" search field is also coloured only once, when the view is built, so it keeps the wrong tone after a palette or theme change. After a reset the sidebar should list nothing, and the search glyph should always match the current palette.

In `refresh()`, the view hands `coordinator_->update(value)` new content only when there is content. With no content it does nothing, so the coordinator keeps its `content_`, its saved tree state, its selection and hover bookkeeping, and the model's rows. The overlay switches to the placeholder, but the table's state outlives the scan. I'll add an else branch that calls a new `clear()` on the coordinator. That method returns early if there is no content. Otherwise it resets every cached piece of the old tree (content, saved tree, last root and focus, content key, flat members, pending reload, highlighted row, hover, last selection and hover sent). It then tells the model to show nothing inside a `Syncing` guard, so the view's selection signals don't echo back into app state. Emptying the model in the coordinator is better than hiding the table, because hiding would still leave pointers into a tree that no longer exists. Separately, the coordinator will stop taking `parent` as its QObject parent, and its comment will say the table is owned by the coordinator. The view probably already holds it in a smart pointer, but I should check that ownership path.

For the icon, `addAction` is currently given an icon built from `outlineTone(palette(), OutlineTone::secondary)` at construction. I'll keep the returned `QAction` as `searchIcon_` and repaint it in `paintSearchIcon()`, using `shellSecondaryColor(palette())`. I'll call it at construction and again from `changeEvent` on `QEvent::PaletteChange`. This repaints the one icon in place instead of removing and re-adding actions. The `OutlineTones.h` include then goes away.

A test should start without a scan and check that the placeholder shows and the footer is empty. After a scan it should see a row. After `resetResults()` it should see the placeholder again with zero model rows.